The tests for the main window pages read and write record fields by spelled-out string literals such as "OwnerName", "DiveNumber" or "FileName". The same names are repeated across many test files, and a misspelled name compiles without complaint and only fails, confusingly, once the test runs. I want the tests to refer to the fixed fields of the tables by checked names, so that a typo or a renamed field is caught when the tests are built. Tests that get a field name from a parameter or fixture argument must keep working.

Right now this test file subscripts store::Table with a QString: table[QStringLiteral("Type")], log[QStringLiteral("DiveBuddy1")], DiveSite_Table[QStringLiteral("OwnerName")], and so on. A few places pass a name that only arrives at run time: the fixture helper that loops over (name, value) pairs and calls setValue, and the CopyRecordTest setup that writes kJo into the buddy field named by buddyField. Both wrap a const char* in QLatin1String and use the same subscript. The result is one lookup path for literals and dynamic names alike, and every literal is a string that nothing checks until the lookup runs.

What I need is for the fixed field names to be symbols. I plan to use constants under a fld namespace, so that table[fld::OwnerName] replaces table[QStringLiteral("OwnerName")]. A misspelling then fails to compile, and a field renamed in the schema shows up everywhere it is used. The other test files that build records the same way (dive log entries, divers, the debug trace table, dive sites) follow the same pattern, so I am converting them together and keeping the spelling in one place.

The dynamic names cannot become constants because the test data supplies them. For those I am moving to an explicit table.field(QLatin1String(name)) call rather than keeping the subscript on strings. I chose this over keeping a QString overload of operator[] next to the typed one. If both forms stay on the subscript, a literal string still compiles in the old form, and nothing pushes a new test towards the checked names. Giving string lookup a named method makes the unchecked path visible at the call site and leaves the subscript for known fields only. The same split applies in the linked-records tests to the setField helper and to target.field(QLatin1String(c.key)).

Some calls still take names as strings, and I am leaving them alone for now. log.locate({QStringLiteral("DiveSite")}, ...) passes a list of key field names, not a single field access. The locate signature probably takes strings, and whether it should take field constants needs a separate look. Values stay as they are, for example QStringLiteral("Fins"), "Jo Diver\\1.jpg" and "Blue Hole", because they are data, not field names. Message text stays as well, since store::kOwnedByLocalDiverMessage is compared as before. I also need to check that every constant I use exists for the table it is applied to: Type, Make and Model on equipment, FileName on the pictures table, DiveNumber, DiveBuddy1, DiveSite and Weight on the dive log, and OwnerName and OwnerEmail on all of them. The constants are probably just names, so applying one to a table that lacks the field would still only fail at lookup time.

Beyond this file, the data-form tests, the linked-record tests and the dive-log page tests get the same treatment, including the trace table's Procedure, Message and Count fields and the log's DayTime. All remaining string subscripts across the test sources need a search so that none are missed, especially if the string form of the subscript stops compiling.

This is a refactor of test code, so every assertion must keep its meaning. The refused-post cases must still refuse leaving the page and keep it. Complete equipment must still be stored when the page changes. Taking ownership must still set OwnerName to kJo, and it must still leave "Max" in place when the record belongs to another local diver. The copied buddy dive must still get dive number 2, buddy "Max", site "Blue Hole" and weight "6". If any of these start failing after the rename, the cause is a wrong constant, not a change in behaviour.